The evaluation-register, message, message-writer, parameter and run-status headers sit under the interpreter directory, yet they hold runtime support, not interpreter logic. I want them grouped as their own runtime area, with every user including them from that location, so the layering is clearer.

Today this file includes evalreg.h, msgwriter.h, params.h and runstatus.h through the "interp/" prefix. It mixes them in with the real interpreter headers such as filectl.h, filemgr.h, frontdoor.h, kalcmod_internal.h and lineedit.h. Those five headers are probably used well beyond the interpreter, for parameters, message output and run status. Keeping them under interp blurs which pieces depend on which. I am moving them into a runtime directory rather than adding forwarding headers in the old place. Forwarding headers would leave two valid spellings, and the old paths would keep drifting back into new code.

In this file the change is only the include lines. The runtime ones go after relops in alphabetical order, next to the rest of the non-interp includes. Other files need the same edits, including kalcmod.h's include of msg.h and the unit-test helpers. The build setup may also need the new directory on its include path or source lists, so I still need to check that. The main test is that a clean build succeeds with no stale "interp/" paths left for these five headers. The existing tests should pass unchanged.